When an existing training record opens in the Employee Training entry window, the Title, Venue and Conducted-by boxes get their codes by looking them up from the descriptions the list shows. If a description is blank, repeated, or has changed since the record was saved, the wrong code can appear, or none. The entry window should instead receive the codes the list already carries alongside the descriptions, so an edited record shows exactly what was stored.

Right now frmTrainingFile only has properties for the descriptions: TrainingTitle, TrainingVenue and TrainingConductedBy. The list fills these by fixed column index. In onLoad, a RunCommand block then calls codeOf against gBuild's objTrainingTitle, objTrainingVenue and objTrainingCon to rebuild each code from its description. That reverse lookup is the cause of the problem. A description is not a unique key, so any mismatch gives a wrong or empty code. m_savedKey is also decided from TrainingTitle, when the key really uses the code in TitleBox. I'll add TrainingTitleCode, TrainingVenueCode and TrainingConductorCode as members and Q_PROPERTYs. Then the field definitions can bind each code box to a code column plus a description column, and the generic loadRow, which reads properties by name, fills both without a lookup.

I could keep the fixed-index enum in the list and add more entries. But the list probably already exposes TitleCode, VenueCode and ConCode, and matching by header name is sturdier. So the list side will map property names to column names and read cells through a new FlexGrid::cellText that does the case-insensitive header match InlineSheet already does. The m_savedKey test should switch to TrainingTitleCode. A new record (mode 0) must still come out blank with its flags at "0". A test should check that an existing row opens with the stored codes even when two codes share a description, and that a blank new record has an empty saved key.